The OBJ export reads the program's global settings on its own: whether coordinates get the 128/127 "MaximizeWithSymmetry" scaling and whether existing files are overwritten or numbered ("File OverWrite"). It also reports failures by throwing exceptions. That makes it hard to call from tests or from code that wants different options, and it does not match how the other writers report failures. The export should take every choice from its caller and report a failed write as a result value naming the file.

Right now OBJMeshText pulls gSettings.MaximizeWithSymmetry itself. OBJSave writes B.png through SaveImageFile, then B.mtl and B.obj through writeFileAtomic. Numbering goes through UniqueFileName, which reads "File OverWrite" globally. writeFileAtomic turns a false SaveFileBytes into std::runtime_error, and the texture failure comes out as an ImageError. Callers therefore have to catch two exception kinds, and the writer cannot run with settings other than the global ones. The glTF and sculpt map writers are moving to explicit option structs, a FileNaming argument and FileResult returns, so OBJ should follow the same pattern.

I am adding a small ObjSaveOptions struct holding triangles and maximizeWithSymmetry, instead of another loose bool. That keeps OBJSave's signature stable if more options come, and it mirrors GltfOptions and SculptMapSaveOptions. OBJMeshText takes the scale as a plain symmetricScale bool, because it is a pure text builder and tests call it directly. FileNaming is passed down to SaveImageFile and to both UniqueFileName calls, so all three files obey the same overwrite rule. writeFileAtomic simply returns SaveFileBytes' result. Each step returns early on failure, so files already written stay and *written lists only those files. path is updated only on success, and the header comment should say "on success" rather than "on return". The settings.h and stdexcept includes go away from the implementation. Callers, probably a menu handler and existing tests, must now build the options from the settings and check the result instead of catching exceptions. That still needs a look.

Tests should pin down a few things. With symmetricScale off, coordinates are unscaled; with it on, they are multiplied by 128/127. With overwrite off, existing names get numbered. When the mtl write fails, the result names that file, the png stays in *written, and path keeps its old value.